The run-level table setup has no test of the state it leaves behind, so a regression in it could go unnoticed. After the arena is reset and the tables are allocated, we want a check that every pointer table and both entry tables start zeroed. It should also check that each chunk begins with a pointer to its own first free byte, and that the two arena blocks are distinct.

The KqRun tests so far cover the shared-memory side, for example that named shared streams are released. Nothing checks what alloc_tables leaves in the global tables object right after arena_reset. Later readers trust that state: null pointer slots, zeroed entry arrays, and chunks whose leading word points just past itself as the first free byte. A quiet change to the allocation or to the arena could break that without any test failing. I will add a test that pulls in arena.h and kq_run.h directly rather than counting on kq_test_support.h to include them.

The test resets the arena, calls alloc_tables, and walks each table. It checks 200 slots of every pointer table, 2000 of entries_2000 and 1500 of entries_1500. It reads each chunk's header with memcpy, because the chunk memory is not guaranteed to be aligned or typed as a pointer. It ends by checking that arena_block_8000 and arena_block_6000 differ. The table sizes are hard-coded here, so if the declarations change size this test needs a look too. It also needs <cstring> reachable for memcpy, which is probably already the case.